Enter presses a focused button only where a widget has been wired for it, such as the action menu, its entries and chips. Other buttons ignore Enter. Dialogs and overlays also close on a click outside in some places but not others. Keyboard users should find that Enter presses any focused button everywhere. Every dialog should close on a click outside and give the focus back just as Esc does.

Today, clickOnEnter lives next to the focus scope and clicks a button on a non-repeated Return or Enter pressed without Ctrl or Alt. Each widget that wants this calls it from its own keyPressEvent: ActionMenu, Chip, and the menu's entry rows through entryKey. Any button that lacks that override stays silent on Enter, so coverage depends on someone remembering it. I want one application-wide rule instead: a shared place for key rules, installed once. The same rules apply: no Ctrl or Alt, no auto-repeat. Then the per-widget overrides and the focus-scope copy can go. I'll move isTabStop and tabStopsWithin into that unit as well. moveFocusWithin here probably still uses them, so this file includes the new header.

For clicks outside, the action menu's hand-made overlay, with its own mouse press, Esc handling and FocusScope, should become a shared cover that every dialog uses. I still need to check that the cover keeps the focus in and returns it on close. Pickers that pick on Enter must not also fire a second click. Tests should pin down several things. Enter presses a focused button exactly once and is ignored when repeated or with Ctrl or Alt held. A click outside each dialog reaches the cover, closes the dialog and returns the focus to its opener.